Analytics hits and the update check should reach the product's services over HTTPS, with the peer's certificate verified against the system's authorities, or against a chosen CA file when one is configured. Today the collection endpoint defaults to plain HTTP. Each analytics hit also holds up the command that sends it until the request finishes. Hits should leave the command at once, and a failed hit should be dropped, not retried. When the plug-in unloads, it should give up a hit stuck on a silent server within a short, bounded wait. Finally, the update check's answer code should count only when it is a genuine in-range integer.

At the moment `AnalyticsClient::SendEvent` builds the form body, starts a thread that posts it, and joins that thread right away. The caller therefore waits out the whole request, bounded only by a connect timeout of 100000 microseconds. The collection endpoint defaults to plain HTTP, and the client has no place for a CA file. The existing test for silent and absent servers ends in `SUCCEED()`, so it only shows that nothing crashed. It says nothing about how long the command was held or what became of the hit.

I want a single long-lived worker fed by a bounded queue. `SendEvent` appends the body under a mutex and drops the oldest entry when the queue is full. It starts the worker on first use and notifies it. A detached thread per hit is the obvious alternative, but those threads could outlive the plug-in's unload. A queue lets unload see exactly what is still pending and stop it. The worker names itself, blocks the broken-pipe signal, and owns one `HttpClient`. The constructor also creates a throwaway `HttpClient` first, so libcurl and its TLS library are set up before the singleton counts as built. At exit they are then torn down only after the destructor has stopped the worker. `caFile` is added to `WebServices` and copied onto the client, and the product endpoints become HTTPS constants, so a test can confirm both start with "https://".

`Shutdown` sets `stopping_` and stores a deadline, keeping back 100 milliseconds of `kShutdownWait` for abandoning the hit in flight and letting the worker end. It then wakes and joins the worker. Afterwards it clears the queue and resets its state, so the singleton works again in later tests. The destructor calls it. `PendingHits` counts the queue plus one while a send is in progress.

Edge cases I need to cover:
- A refused connection must lose its hits quickly.
- A server that answers 500 must get each hit once and never again.
- A silent server must hold only its one in-flight hit until unload gives it up.
- An HTTPS endpoint whose certificate the client does not trust must receive nothing.

The update check shares the transport, so it needs the same trust rule. Its parser should also reject codes such as 0.5, 1e-300, 1e300, -9.3e18 and 18446744073709551615. Some of these probably read as 0 or wrap today; that needs a look in the parsing code.

The test server has to speak HTTPS. It should build a self-signed certificate for localhost and the loopback addresses at run time, expose its PEM path, and be reached by name. It also needs `waitForRequests`, because hits now arrive asynchronously.

The tests should pin down the following:
- The first-use ordering of four hits holds over both schemes.
- An untrusted HTTPS endpoint gets no request once the queue drains, with a generous wait because reading the system store is slow under a sanitizer.
- A failing endpoint sees exactly three requests even after an extra pause.
- `SendEvent` returns within 50 milliseconds against an absent or silent endpoint.
- Three hits remain pending against a silent server, and `Shutdown` finishes within 1500 milliseconds with none left.
- The update check asks nothing of an untrusted HTTPS service. Once the CA file is set, it sends one request with the expected body and reads the new version.